The import tests have grown heavy and repetitive. Several cases check rules that other tests already pin down, and a few depend on POSIX-only calls: a named pipe made with mkfifo, a read-only permission trick, and the sys/stat header. Those make the file harder to build and run everywhere. I want the import test file trimmed to what only it covers. It should still keep the byte-exact change log, the handling of slots written elsewhere, the preparation failures that leave the database untouched, and a failed first write. It should stay readable and portable.

Today the import test file mixes three kinds of checks. Some are unique to it: the byte-exact ADIF change log, preparation failures that must not touch the database, and a database write that fails on a full disk. Others restate rules that are probably covered elsewhere. SquareUpdateRules walks through eight records: confirmed slots left alone, first contact wins, upgrade to confirmed, counting again, and an unreadable trailing record. A new comment of mine points to RealLogGivesTheGoldenDatabase for the log's own duplicates. I still need to confirm that test reaches every one of those rules before I drop them here. The third kind is platform-bound. The mkfifo case, the QFile::setPermissions read-only case and the sys/stat include only work on POSIX. The read-only check can also behave differently when the tests run with elevated rights.

I keep the one rule from SquareUpdateRules that the real log cannot show. A slot holding a call without a flag, written by something else, is not an empty square and must be skipped. Against that I set a slot of all zero bytes, set with SquareEntry{}, which is what lies past a short file's end and does count as empty. Two records are enough. AC02 stays "AC02AA -- Q0OLD      01/01/01", and AD03 becomes "AD03   W- Q3NEW      03/03/20". The closing message is "1 new squares added". I name the test SlotsWrittenElsewhere and say in its comment why only these two cases matter.

In AdifChangelogIsByteExact I drop the two slot assertions. The golden change log already fixes what was written, so reading the slots back adds nothing. From UnreadableRecordsAreCountedAndTheRestIsRead I drop the case with a NUL byte inside the date. The oversized-field cases that remain still prove that bad records are counted and the rest is read. Whether a NUL-in-date record is covered by a reader-level test needs a look.

PreparationFailuresLeaveTheDatabaseUntouched loses the fifo, the "is the database itself" case and the read-only tail. The missing folder, the missing database, the missing log and a folder standing where changelog.txt belongs all stay. The final check that the database bytes equal the earlier copy stays too, so the test's promise holds for the remaining cases. Dropping mkfifo lets me remove the sys/stat include.

The failed-write test currently loops over a clean run and a run after an earlier import, and compares backup and change log contents before and after. I narrow it to the first-import case. A ten-record database is written, the import runs under WriteLimit(100000), and the error must read "The database could not be written: " followed by the path and ": File too large". Afterward the folder's files must be exactly kName, "adi.tmp" and "log.adi", meaning no backup and no changelog.txt appeared. I should confirm where adi.tmp comes from, probably the fixture's log writing, so the list is not brittle. The case with an earlier import is the subtler one, and I need to be sure it is still exercised somewhere before I let it go.

The same pass trims other suites: CLI, safety, window, square-view, distance and create-database tests. In the CLI tests a file-level golden helper arrives, so the loop variable named golden becomes file to avoid shadowing it. Once done, the import file should build without POSIX headers, and every test left should fail for a reason no other test catches.